Each program test that runs the real game under a private X server carries its own copy of the same machinery. That includes window capture, pixel reading, the title-menu detector, polling loops, the X server and scratch folders, and the copying and launching of the game. The copies have already drifted apart: one reads pixels through Xlib, another through ImageMagick, and the menu detectors use slightly different colour rules. I want the pad test, along with its siblings, to build on one shared base for launching the game and reading its screen. The pad test should keep only what is specific to pads.

The pad test's fixture currently does everything itself. It holds an XvfbServer, two ScratchDirs, the RunningProcess and a raw Display pointer. Start copies the built vortan binary and its data folder into programDir, lets adjustData edit that data, and builds ProcessOptions from xvfb.Options() with ALSOFT_DRIVERS set to null. It launches the game, waits for the window, focuses it with xdotool and opens its own display connection, which TearDown later closes. A local Capture class reads a fixed 640 by 480 region with XGetImage and stores raw bytes. ShowsMenu and WaitFor are also defined locally. The other program tests each have near-identical but diverging versions: Picture, Screen, another Capture built on import and convert, and their own ShowsMenu and Rgb.

The cause is simple duplication, so the fix is a shared fixture header. A GameProgramTest base would own xvfb, work, the game process and window, a ScreenCapture type, and the shared Rgb and White helpers. It would also carry ShowsMenu, WaitFor, PollUntil, a CopyOfTheGame step taking the same adjustData callback, Launch and Focus. I could have pulled out only the capture class and left launching in each test. But the launch sequence with the copy, the environment, the window wait and the focus is where most of the duplicated text lives, and it is also where the tests would drift on things like the audio driver. So I move it all.

For the pad test this means Start shrinks. It builds ProcessOptions with only the 240-second timeout, the pretend pads' environment and the caller's env, then calls Launch with the copied game and returns early on HasFatalFailure. After that it calls Focus and still waits up to 30 seconds for ShowsMenu. I am assuming Launch fills in the display options, work directory and null audio driver the old code set here; I need to check that in the fixture. The pads member still uses work.File("pads"), so work must come from the base and be built before pads. That holds because base-class members are constructed first.

The pixel predicates move to the shared capture's interface. Description uses White on At, which now returns an Rgb. OptionsCursor uses the capture's Count over the same 86 to 98 column and 18-row band, keeping the threshold of more than 150. OptionsRising and ShowsOptions read r, g and b fields instead of byte indices. SettledDescription takes shots through xvfb and window rather than a held Display. WaitForLines uses PollUntil and still compares the final count for equality.

The callback type becomes a shared ScreenTest alias, which changes TapUntil, TapKeyUntil, TapPadUntil and the Describes lambda. One edge case is the WaitFor default: the local one defaulted to 8 seconds. I do not want to depend on whatever the base chooses, so the one call that relied on the default, waiting for OptionsCursor to reach zero, now passes 8 explicitly. Another edge case is that the shared capture may size itself from the window rather than a fixed 640 by 480. The coordinates used here all stay within that area, so the text mask bounds still fit.

No new assertions are needed. The existing pad tests should pass unchanged and serve as the check that the shared launch and capture behave like the old local ones. This covers reaching the menu, turning the wheel from keys and sticks, the options cursor stepping to 1, 2 and 3, and the connect and disconnect lines.